When a saved project file carries a plot line width the file reader does not accept (for example, someone edits [PlotSettings] Width to 9), opening the project quietly resets the width to 1 without telling anyone. The user should be told on opening which setting was out of range, what it said and what was used instead, so a hand edit or damaged file does not change the plot silently.

The test just before this spot pins down that counts the file cannot read back are refused at entry, with LineWidthRange.High at 4. The opening path probably clamps or substitutes an out-of-range Width, but says nothing. I want the loader to report each value it refuses, in one message when the window opens. Each offending value gets its own line in the form "[section] key = value, read as replacement". Collecting these into a single message fits better than one dialog per bad value, and better than rejecting the whole file, because the rest of the project is still usable. The fallback for Width is 1, so the window's Width and the cbLineWidth combo must both show 1, meaning the combo is filled from the corrected value and not from the raw one.

The test saves a fresh vented project, writes Width = 9 into it through platform::IniFile and saves it again, then clears the dialog messages and reopens the file. It expects exactly one message containing that line, opened->Width equal to 1, and the combo's text equal to "1". Expecting exactly one message also catches any duplicate warning. Whether other settings go through the same reporting still needs a look.